Restoring a backup currently trusts whatever folder it is given. A backup that never finished, because of a crash or a full disk, can be picked and restored. So can one whose list, card, works-log or gallery files are truncated, and the user's data is then replaced with broken files. Restore should refuse both kinds of source and leave the data folder untouched. For damaged files, the refusal should name each file that does not hold a whole number of records. The backup check should also stop calling an unfinished backup folder a valid backup.

Today `isValidBackup` only looks for the folders FICHES, GALERIES and IMGREF and the four files Tavo.ini, Types.LIB, Etats.LIB and NomsA.LIB. `restoreBackup` refuses only a source that lies inside the data folders or the restore's own folders, then goes on to `recoverInterruptedRestore` and the swap. The backup side is being changed to copy into a folder named with the partial suffix and to rename it only after every copy is verified. A folder still carrying that suffix is therefore an unfinished backup. Nothing on the restore side knows that yet. A truncated record file also passes every existing check, because only existence is tested.

I add a small check, `isPartialBackup`, that compares the end of the folder's name with `kPartialSuffix`, which probably comes from the backup header. When the path has a trailing separator, it takes the name of the parent path instead. Both `isValidBackup` and `restoreBackup` use it. For damaged data I add `brokenRecordFiles`. It flags each file whose size is not a multiple of its record size: 51 for Types.LIB and Etats.LIB, 704 for NomsA.LIB, 1234 for .SIG and 318 for .TRX under FICHES, and 135 for .GAL under GALERIES. It sorts the result so the refusal message is stable. A size check is cheap and catches exactly what a cut-off copy leaves behind. I don't parse the records, and I don't make restore demand the full `isValidBackup` shape; both would go further than this need and change other refusals.

Edge cases: a file that cannot be sized, or a missing subfolder, is not flagged. The error code is just dropped, and missing entries stay the business of the existing paths. Extensions are matched exactly as written, so any other spelling is skipped. Both refusals happen before `recoverInterruptedRestore`, so a refused restore changes nothing in the data folder. The message starts with `kNotABackupText`, probably defined next to the suffix, and lists one path per line. The header comments for `isValidBackup` and `restoreBackup` need updating, and the header needs a declaration for the new function.

The test should kill the backup after a few different numbers of copies. It should check that only the partial folder exists and never the real name. Then, on a good backup, it applies one damage at a time: renaming the backup to its partial name, and truncating a .TRX, a .GAL, a .SIG and NomsA.LIB. Each one must throw `RefusedError` with the data snapshot unchanged, and the partial case must also fail `isValidBackup`. After all the damages, the intact backup must still restore with `kRestoreDone`.